The workbench's scripting layer doesn't say how its errors are reported, and a failed script save can be silently ignored by a caller. Describe this layer's error conventions at the top of its header, matching the other layers, and make an unchecked failed save something the compiler flags.

Today ConversionScript::SaveTo returns false with errno set when the script is not written, and only a regular file is written to. Nothing stops a caller from dropping that bool, so a failed save can pass unnoticed. The layer's header also never says how failures travel. Elsewhere in this layer failures come back as values, because the window's event loop carries no exceptions. These are the system's error number (0 for success), a std::optional<PipeFailure> naming the failed step, and a RegularFile holding the error number of a failed look. Other layers are getting a matching "Errors in this layer" paragraph, so this header needs one too.

I'd rather mark SaveTo [[nodiscard]] than switch it to throwing or to an error number. The bool plus errno is the established contract, and WriteRegularFile, which it likely relies on, gets the same attribute. Every call site of SaveTo and WriteRegularFile still needs a look, so that each one checks the result or deliberately discards it. A test should pin down that a non-regular path makes SaveTo return false with errno set, and that the demo.qbs round trip still compares equal.